The board-file tests do two jobs at once. They check what the shipped board texts mean: question keywords and buttons, and the numbers card effects need. They also enforce how big those texts may be, using their own copies of the question dialog's line width and line count and of a byte budget for a card message. Those copies can drift from what the front end really does, and they make the content tests fail over layout. I want these tests to check only what the texts mean, and their names should say so.

Two tests currently carry layout checks that have nothing to do with the meaning of the board file. QuestionsAreRecognisedByTheirKeywordsAndFit checks each question message's layout and buttons against the expected ones. It then splits the message text into lines and expects at most kQuestionLines lines, each at most kQuestionLineChars code points long. CardsCarryTheNumbersTheirEffectsNeedAndFit checks where the '@' sits for each chance and community card's effect. It also expects the heading text (53 or 54), plus two, plus the card value to fit within kCardBytes.

Those three constants restate, inside a test about the board file, limits that belong to the dialogs that show the text. Nothing ties them to the real front end. If the dialog changes, or a text is reworded, the board-file test fails for a reason outside its subject. Its own comment already hedges that the dialog breaks lines only at '|', while the test splits on line reads. Worse, the test names promise two properties, so a failure does not say which one broke. I would rather each test assert one thing.

I could move the limits into shared constants the front end also uses, but that pulls presentation details into the text tests. The simpler option is to drop the fit assertions and keep the semantic checks as they are. So I am removing the three constants and the EXPECT_LE lines, and renaming both tests to drop "AndFit". The comment on the question test should then say only that each message is recognised by its keywords. If a size limit needs protecting, it should be tested where the dialog is built.

Once the fit checks go, the helpers CodePoints and Lines have no callers and should go too. The includes they relied on, probably the string-stream header, still need a look to see whether anything else uses them. kLongPlayer stays because other tests in the file still use it. The related trimming in the other test files is separate, each in its own file.

After this, the question test should still pin down that every message in QuestionMessages gets the expected layout and button texts. The card test should still pin down that every card exists (not kMissingCard) and that the '@' appears or is absent as kChanceEffects and kCommunityEffects demand. The SCOPED_TRACE context stays so a failing card is easy to locate.